The cell constructor used for command results is one overloaded name that takes a number, a boolean or a string. Passing a plain string literal to it quietly picks the boolean version, so a text field such as the profile method would come out as "true". Today every caller has to remember to wrap literals in std::string first, and forgetting it compiles without warning. Cells of each kind (number, yes/no, text) should be built so that a text value can never become a boolean by accident, and the command output must stay exactly as it is now.

Every field and table cell with a value that the commands produce goes through Celda::De, which has three overloads: double, bool and std::string. Numero and Opcional wrap doubles, CeldaNormal starts from yn and may add the "Q LLENO" caption, the profile table turns pairs of tablaPerfil entries into rows, and the uniform-flow fields mix numbers, the yn_found flag and the slope type. In Perfil, the method field is written as Celda::De(std::string("rk")) or Celda::De(std::string("direct")), and the end field as Celda::De(std::string(NombreFin(...))). Those explicit std::string wrappers are doing real work.

The cause is C++ overload resolution. A string literal decays to const char*, and turning a pointer into bool is a standard conversion, while turning it into std::string is a user-defined one. So De("rk") would choose the bool overload and produce a logical cell holding true. Nothing warns about this. The code stays correct only as long as every caller remembers the wrapper. The next person to add a text field with a literal, or with a function that returns const char*, gets a wrong value with no compile error.

I could add a const char* overload to De. That fixes literals but keeps the trap for any other type that converts to bool, such as a pointer from somewhere else. A deleted template would also work but is more machinery than the problem needs. Separate names, Celda::Numero, Celda::Logico and Celda::Texto, make the kind explicit at each call site. Texto takes std::string by value, so a literal converts into it directly and the wrappers can go. Logico is then only reached on purpose, as with f.yn != 0. I will put a short comment on the factories in the header so the reason stays with the code.

In this file that means renaming every De call to the factory for its kind. Numero goes in Numero, Opcional, CeldaNormal, the profile table rows, and the caudal/yc cells and the optional lambda in Curva. Logico is used for yn_found. Texto is used for slope_type, method, type and end. For f.tipo and TipoPerfil I should check the return types; they probably already yield std::string, but Texto accepts either form anyway. The initializer list of the Curva row gets reflowed one cell per line while I am there, since the longer names would make the aligned columns awkward.

The behaviour must not change. The factories build the same aggregate values as the old overloads, with the same kind tags, zero or false defaults and empty text and caption. Whatever writes these cells, probably Salida, should produce byte-identical output. Other code in the project may still call De, and the compiler will find every such call once the old name is gone. That makes the rename self-checking rather than a search.

A test should check that the profile command's method field comes out as the text "rk" or "direct" and not as a boolean. The same goes for end and type. It should also check that yn_found still comes out as a logical value and that numeric fields still carry their values. A small unit test on Celda itself, building Texto from a literal and checking it gets the text kind with that text, would pin down the reason for the change most directly.